Screen readers handle the setup wizard badly. Its step-dots indicator is a custom-painted widget that assistive technology does not present as the text it stands for. Other custom views in the app have the same problem. The wizard and its progress indicator should be announced properly, so that people using VoiceOver or other screen readers can follow setup.

The step indicator in the setup scaffold is a plain QWidget with a fixed size policy that paints its dots itself. Qt's default accessible interface for a bare QWidget gives it a generic client role, so a screen reader either skips it or reads it as an unnamed element. I want it exposed as a single piece of static text. That keeps the dots as one readout instead of separate items, and it matches how SymbolLabel, MessageText and ElidedLabel are being treated. Setting an accessible name alone would not help while the role stays generic.

A shared ViewAccessibility helper provides setRole. It probably works through an accessible interface factory, which has to be registered before any widget asks for one. That is why the SetupScaffold constructor calls ViewAccessibility::install() first, the same way SettingsWindow does. I expect install to be idempotent, because several windows call it. That still needs checking. A test should confirm that the indicator's accessible role is StaticText once the scaffold is built, and that the wizard still opens when install has already run elsewhere.